Downloads use only the single logged-in connection, so a selection holding many files comes down one file at a time. The user's setting for the number of connections should also apply to downloads, as it is meant to, so large selections finish sooner. Directory trees must still arrive complete, with every file's contents intact.

Today the test helper's Run builds a DownloadRequest from only the names, the login directory and the local folder, so every download test runs on one connection. The run side is changing to copy files through several workers. DownloadRequest is gaining a connection count and an optional ConnectionMaker that comes from RemoteSession::MoreConnections. The command fills the count from its settings and the maker from its session, and the test bench has to fill them as well, or the multi-connection path never runs under test. I'm giving Run a connections parameter that defaults to 1, so existing callers keep their single-connection behaviour, and I take the maker from the bench's session.

For the tree test I'm asking for 4 connections. The plan contains a nested directory, an empty directory and files, and the run creates directories in plan order before the files are split among the workers. So this test should pin down that every directory exists before its files land, that the empty directory still appears, and that contents and block boundaries survive when files are copied in parallel over extra logins.